The page can list files and leftovers, but it has no way to write a size the way the window and the command already do ("2.9 MB", "512 bytes"), in the user's language and with the same rounding. It needs that same wording, and sizes must read identically in all three places. Today the window's toolkit sets the C numeric locale, so a size there could use a comma where the command and the page use a point.

The size wording, spaceText, lives in the engine's free-space code next to requireRoom, which uses statvfs and file descriptors. The page's engine bindings can't pull that in, so it has no formatter. I'm moving spaceText into its own firmware-level header that the window, the command, the tests and the bindings can all include. The old body formats the number with snprintf("%.1f"), which follows LC_NUMERIC. Under a French locale the window would write "2,9 MB" while the command and page, left at "C", write "2.9 MB". So the moved version must not consult the C locale, and I still need to check that once it is in place. I'm keeping it shared rather than writing a second JavaScript formatter, so the translation strings, plural forms and rounding rule (needed space rounded up, free space rounded down, 999.96 kB going to 1.0 MB) stay in one place.

In the bindings I add a small wrapper, since a size arrives from the browser as a JS number. It clamps with std::max(0.0, bytes) before casting to uint64_t, so a negative value becomes zero instead of an undefined conversion. NaN also ends up as 0.0 that way, and any fraction is truncated. I export it as "spaceText" and document it in the header comment with the other exports. Callers that included engine/free_space.h only for spaceText switch to the new header. The test should set LC_NUMERIC to fr_FR.UTF-8, format 2,850,000 bytes rounded up, restore "C" and expect exactly "2.9 MB".